The club setup dialog offers no way to bring a roster in from a spreadsheet, or to write one out. Clubs that keep their dancer lists elsewhere must retype them. The dialog should have Import and Export dancer buttons. Recorded sessions that use import must still replay correctly.

The replay file holds a table of handler names mapped to replay functions, such as SetupNewSqrDancerBttn. Each recorded button press runs again through this table. The new Import dancers… button records "(SetupImportBttn)". On replay it has to apply any typed setup fields first, the same way ReplaySetupNewSqrDancerBttn does. During a replay it does not open the file chooser. Instead, the dancers are added where the preview's add button was pressed, and that press is recorded on a line of its own. So the table needs two entries: "SetupImportBttn" mapped to ReplaySetupImportBttn, and "ImportPreviewAdd" mapped to ReplayImportPreviewAdd.

ReplayImportPreviewAdd is probably declared in the spreadsheet dialog's header, so this file needs that header included. Export only writes a file and records nothing here, so it gets no entry. A test should replay a session that imports with the setup dialog open. It should check that the typed fields are applied, that the display switches to EDIT, and that the previewed dancers end up on the roster.